Script functions created from function definitions get a `prototype` property that a script can delete, which leaves the function with no prototype object for later construction. The `prototype` property should stay replaceable and non-enumerable, but a delete on it should fail.

In defineFunction I build a fresh prototype object, link it back through a DontEnum `constructor` property, and attach it to the function as `prototype` with only PropertyFlag::DontEnum. Because nothing marks it DontDelete, `delete f.prototype` succeeds. The fix is to add PropertyFlag::DontDelete alongside DontEnum on that one define call. I deliberately do not make it read-only: scripts legitimately assign a new object to `prototype`, and that has to keep working. The `constructor` back-link on the prototype object stays deletable as it is now. I want a short comment there saying why the property can be replaced but not deleted.

Other places that create function objects, probably native or built-in constructors, may attach `prototype` differently and still need a look for consistency. Tests should pin down several things. `delete f.prototype` fails and leaves the property in place. Assigning a new object to `f.prototype` still takes effect. `prototype` still does not show up when enumerating the function's properties.